When a user stops a student-list run partway, the outcome the run reports does not say so. Callers such as the dialog or velmont-batch cannot tell a user stop apart from a finished print or an empty match. The outcome should state plainly that the user stopped the run and that nothing was printed or written.

Today ListOutcome has ran, printed and nothingMatched, plus the destination and page and column counts. The file's own description says the list run does its own sequence: it creates the printer or preview, applies the dialog's settings, prepares the grid, turns the page, prints and cleans up. I am moving it onto the shared run machinery. Grid preparation and the landscape turn become the step that happens before the printer is created, and grid printing happens on the started document. That machinery probably lets the user stop a run, so the outcome needs a stopped flag next to nothingMatched, with the same meaning: nothing was printed or written. The header comment needs rewording to match.

I want a separate flag rather than reusing nothingMatched or leaving ran false. Callers would report a stop as "no students" or as a failure, and those are both misleading. I still need to check how the shared machinery signals a stop and whether ran should stay false in that case. A test should stop a run and expect stopped true, printed false, nothingMatched false, and no destination file written.